The route window's 横断面 tab draws only the design section at the stakes: every 20 m, or at the stakes last computed. It ignores any surveyed ground sections that have been loaded. The command line can already work out earthwork from the ground. In the window, though, there is no way to see a surveyed section together with its cut and fill areas, and no way to save or print cross-section sheets. Where surveyed ground falls within the stakes' stretch, the tab should show those sections with their areas. It should also save the sheets as PDF or DXF, or print them a sheet per page.

Today showSectionStakes hands the section page either the last stake table's rows or a table computed every kSectionInterval_m. It does this through sectionPage_->setStakes, so surveyed ground never reaches the tab. It is also called only from showRoute. As a result, when ground arrives later through setGround, the tab keeps whatever it drew before, and addFiles redraws it through showRoute before the ground is loaded. I want showSectionStakes to try the ground first. A private showGroundSections(table) picks the surveyed sections at the table's stakes, probably through sectionsAtStakes, and shows them along with their sectionAreas. It returns false when there are none, and the old setStakes path then runs unchanged. This keeps routes without ground, and ground outside the stretch, looking exactly as they do now. Both setGround and addFiles must then call showSectionStakes again.

The sheets need the same set of sections the tab shows, not a recomputed one. Otherwise the printed pages could disagree with the screen. So I keep shownGround_ as a member and build sectionSheets() from it at the tab's scale. sectionSheets() returns a Result, so it can say why there is nothing to draw: no ground, a section whose areas failed, or a section too wide for the sheet. I could reuse the CLI's earthworkSections helper instead. But that one works from command-line options, and the window already has its stake table, so selecting from the table is the better fit. The sheet title needs a name. The LandXML alignment name is carried in from loading->name as groundName_, and setSheetName lets a caller set it. An empty name falls back to baseName.

The public surface gains saveSectionSheets(path, progress), which picks PDF or DXF by the extension and reports kSheetsCancelled when progress stops it. It also gains printSectionSheets(QPrinter&, progress), which expects a printer that is already set up and asks for A3 landscape. Both return an optional message, like saveSection does. The header only forward-declares QPrinter. It includes the ground-section, sheet and painter headers for GroundSection, SectionSheets and SheetProgress. The section page needs save-sheets and print-sheets buttons, wired to runSaveSectionSheets and runPrintSectionSheets, which show the file and print dialogs.

Tests should use a level road with three surveyed sections: one in fill, one in cut, and one too short to meet the slopes. They should check which sections the tab shows, and that the areas match a shoelace computation to four places. They should check that the short section makes sectionSheets fail with a reason, and that saving produces a PDF and a DXF.